The device index gets slow and memory-hungry on devices with many files. Each save takes a full copy of the index on the domain queue and then builds the whole JSON file as one string before writing it. A working copy made during a change pass is just as costly. Showing a folder to the system also looks up each entry's identifier separately after recording the listing. Copies of the index should be nearly free, saves should stream to disk without holding the whole file in memory, and recording a shown listing should yield its identifiers in the same pass.

Today DeviceIndex holds three ordered maps keyed under text::Less: folders_, whose Listing is a std::map from name to Entry, and two mirrored identifier maps, paths_ (identifier to path) and ids_ (path to identifier). All of them hold plain std::string. Copying the index therefore copies every name, path and identifier. The saver's snapshot callback returns a DeviceIndex by value, and writeAtomically takes a finished std::string from toJSON(). A large device pays for a deep copy and a whole-file string on every save. Recording a listing and then calling id() for each entry walks the ordered maps once per entry.

Sharing is the fix, but it has to be fine-grained. Putting the two identifier maps behind a single shared_ptr would make a copy cheap, but the first id() after the copy would clone the whole map again. So I am splitting where identifiers live. A Listing becomes a shared vector of Stored records, each an Entry plus, when its path has one, the identifier and the path as it was stored. Identifiers of paths that no cached listing holds go in a loose map from path to identifier. A hash map from identifier to path (Paths, with a transparent IdentifierHash so a string_view can look up without building a Text) answers path(). Each of these is a shared_ptr, and changing(), changingLoose() and changingPaths() clone only the piece about to be written. A copy then costs each folder's path and a pointer to its listing, plus two pointers. Texts become fileprovider::SharedText, so the Update and Changes that callers keep do not duplicate strings either.

Because each entry carries its identifier, a new record overload can merge the incoming entries with the stored ones in one walk. It fills a vector of identifiers in the given order and makes a missing one as id() would. For a name that an earlier entry already had, it gives an empty text, keeping the existing rule that the first of two equal names wins. It answers only whether anything changed. The private record takes optional pointers to both outputs so the two public forms share one body.

The risky parts are the moves between the two homes of an identifier. When a listing is stored, a new name must take its path's loose identifier (store). An evicted entry must push its identifier back to loose (evict). A listing that lands in another folder after moved() must adopt loose identifiers (adoptLoose). Forgetting a tree has to cover both loose ids and the one a parent listing holds for the tree root, while sparing the subtree below `spared` during a move onto stale paths. Place identifiers stay derived and are never stored. Listing equality compares entries only, since identifiers live apart logically.

For saving, snapshot() returns a Snapshot that shares folders_, loose_ and places. Its writeJSON emits pieces to a callback, and toJSON() joins them. The saver needs to stream into the temporary file and catch std::invalid_argument for non-UTF-8 names so that the next save retries. DeviceState's saver lambda and the code around makeItem need to move to the new types, and its own Equivalent/unordered_set de-duplication probably becomes redundant with the new overload. The file format has to stay readable by fromJSON; I still need to check that writing members in byte order with no spaces matches what the platform writer produced.

Tests should keep the randomized check that the identifier maps stay mirrors, now across listings and loose. They should also show that changing a copy leaves the original untouched and the reverse, that the identifiers from the one-walk record equal id() per path with empty texts for duplicates, that concatenated writeJSON pieces equal toJSON, and that a save and read round-trips identifiers through moves and removals.